When the accounts section's "save-reauthentication" action is invoked from outside and no password replacement form is open, it currently appears to succeed even though nothing is saved. It should fail instead, saying that no password replacement form is open, so scripted callers know the save did nothing.

Today the test runs "save-reauthentication" in the same loop as the other form buttons and expects a zero status. That includes cases where no reauthentication form was ever opened; the sequence before it only opens and closes the webdav add form and opens, saves and closes the mail add form. The save action probably goes down its normal path and quietly does nothing, so an outside caller cannot tell a real save from a no-op. The fix is for the section's save handler to check first whether its own password replacement form is open. If not, it refuses, returning a failing status with a message that contains "no password replacement form is open".

"cancel-reauthentication" can stay lenient, since cancelling something that is not there is harmless. The test pulls the save out of the loop and pins down two things: exit status 1, and stderr containing that phrase. The rest of the sequence, including the SIGTERM shutdown, must still end cleanly.